The capture tool does not build on Windows. Output writing, closing, the frame-folder permission check, the progress display's terminal test and the data-folder handling all call POSIX functions directly. The tool should build and run the same way on Windows as it does on POSIX.

Today several places call unistd.h functions directly. OutputFile writes with write() and closes with close(). The PNG directory sink checks the folder with access(W_OK|X_OK). ShowProgress tests isatty(2). main uses getcwd and chdir. decode_ahead uses strcasecmp. The platform layer already has a POSIX file and a Windows file for opens and removals, so I'm adding four calls to this POSIX side: WriteSome, CloseFile, MayWriteInto and StandardErrorIsTerminal. Each stays a thin wrapper over the existing call, so POSIX behaviour shouldn't change. The Windows side has to differ. _write takes an unsigned count, so it writes at most 1<<30 bytes per call, and the write loop in OutputFile already handles short writes. Folders there have no search bit, so only write access gets checked.

WriteSome returns int64_t instead of ssize_t, and errno must still be set so the EINTR retry and the error messages keep working. The callers need platform/files.h and must drop unistd.h. main can switch to std::filesystem::current_path rather than another wrapper. A test should write a buffer larger than one chunk and check the file is complete. It should also check that an unwritable frame folder is still refused.